The shader-name timestamp test currently checks its result with std::regex. That pulls in a heavy header and is a known pain point on some toolchains. The test should check the same shape of name (the expected directory and "Oak-" prefix, eight date digits, a dash, six time digits, ".cbr") without depending on regex.

The test NamesCarryAZeroPaddedLocalTimeStamp ends by calling create_shader_fullname("Oak") for the current time. It then matches the result against a regex that allows any leading path ending in "/My Shaders/Oak-", followed by eight digits, a dash, six digits and ".cbr". I want to drop the <regex> dependency. Its standard-library implementation is slow to compile and may be unreliable on some targets. A hand-written check also lets me be stricter. I can require the exact prefix home_.output() + "Oak-" instead of the loose ".*" path match, since the fixed-time assertion just above already builds names that way.

With that prefix asserted, the remainder must be exactly 19 characters. Positions 0 through 14 are digits, except index 8, which must be '-'. The last four characters are ".cbr". I cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars, so <cctype> replaces <regex>. The prefix and size checks use ASSERT so the character loop never indexes past the end of a short string.